When the port settings file sets BaudRate to Custom, CustomBaudRate is accepted unchecked. A zero, negative, huge or non-numeric value then reaches the port unnoticed. An impossible speed should fall back to 9600 and be reported in the event log, so a bad config is visible instead of silently breaking communication.

Today loadSettings in the header returns void. For a Custom baud rate it reads CustomBaudRate with readInteger and a default of 9600, so whatever integer the file holds goes straight into customBaudRate and then to setSettings. Nothing checks the range, and the caller cannot learn that the value was nonsense. I want loadSettings to return a QStringList of correction texts. The station's load_port_settings can pass them to its event log through warn(), the same way StationSettings collects its corrections. I am not adding a separate validation pass, so the check lives where the key is parsed.

I read the key as a string, trim it, and parse it as a long long so that overflow and junk fail cleanly. Values from kMinCustomBaud (50) to kMaxCustomBaud (4000000) are kept. Anything else resets both baudRate and customBaudRate to 9600 and records the raw text, the file name and the section. Callers of loadSettings need to be checked for the new return type. Tests should cover both bounds, just outside them, whitespace, text, an empty value, and an empty list when the value is valid.